Several controls still end up badly described for screen-reader users. A control whose name Qt derives from its text or label never gets the Czech description from the window's table, so the route edit in the lift dialog is named but not explained. Where Qt's name is wrong, for example the title of the surrounding group, it stays. A combo box's drop-down list has no name. The main toolbar's overflow button has no Czech name or description. Every control listed in the table should get its Czech description, a Czech name only where Qt's is missing or poor, and each combo box's list should carry the combo box's name.

Right now `PojmenujOvladace` walks every widget under the root and calls `Pojmenuj` only when `JeOvladac(W)` holds and `OdvozeneJmeno(W)` is empty. So any control with a name Qt can derive is skipped entirely. It loses its table description as well as its table name. It also never gets a fix when the derived name is bad, such as one taken from a group's title. `Pojmenuj` assumes every `TJmeno` row has a name and sets it whenever `accessibleName()` is empty.

I am dropping the `OdvozeneJmeno` test from the loop so every control reaches `Pojmenuj`. The table then decides what happens. A row may now have a null `Jmeno`, meaning "keep whatever Qt says, just add the description". `Pojmenuj` sets the name only when the row has one and the control has no explicit accessible name. It sets the description only when the row has one and none is set yet. Nothing the code already set gets overwritten. `E_Trasa` becomes a description-only row with a fuller text, because Qt's name for it is good. I am adding a row for `qt_toolbar_ext_button` in `F_Main`. The `PB_Prubeh` row goes, probably because Qt names it acceptably now, but I should still confirm what a screen reader reads for it. I could have kept the filter and added a second pass for descriptions, but moving the decision into the table keeps it in one place, and one table row says exactly what a control needs.

The combo box's popup list is a separate widget whose name Qt does not carry over. I am giving it special handling at the top of `Pojmenuj`: it takes `OdvozeneJmeno(Combo)` when the view has no name yet. Because this runs before the table lookup, a combo box whose only name comes from the table would hand its list an empty or derived name, not the table's. No combo row exists today, but I should keep that in mind if one is added. If `OdvozeneJmeno` returns empty, the view gets an empty name, which does no harm. I also need to check that `JeOvladac` accepts combo boxes, or this code never runs.

The header comment for `PojmenujOvladace` has to describe the new contract: controls Qt cannot name well, combo lists taking the combo's name, and existing values kept. A test should check several things. `E_Trasa` keeps its Qt-derived name and gains the new description. A combo box's `view()` carries the combo's derived name. The toolbar extension button gets its Czech name and description. A name or description set beforehand survives.